UnitHeatCapacity, like the other custom dimension classes, cannot be archived with NSKeyedArchiver or read back with NSKeyedUnarchiver today. A unit should survive a round trip as the same class, with its symbol and converter, so measurements in these units can be persisted and exchanged.

Right now UnitHeatCapacity declares its units through the CUSTOMUNITS macro and exposes baseUnit() as joulesPerKilogramKelvin(). It has nothing for keyed coding, so an archiver has no class record to write it under, and an unarchiver has nothing to rebuild it from. The predefined Foundation dimensions such as NSUnitLength and NSUnitTemperature already provide codingClass(), and they are what the archiving tests round-trip. I will give this class the same shape: a static fromCoder that hands off to the shared detail::decodeDimension template, a codingClass() declared here and defined out of line, and an override of classForKeyedArchiver() that returns it.

A per-class decoder matters. A generic NSDimension decode would give back the wrong dynamic type and would fail isSameDimension checks. fromCoder returns nullptr when the record is refused, and callers have to handle that. The same block goes into UnitNumber, UnitMassFlux, the molar classes and UnitNumberDensity. Tests should check that the class, symbol and converter survive the round trip.